When the reference's k-mers are checked against a comparison FASTA file, only the file's records as written are walked. A k-mer that the file holds on the opposite strand is not counted as a hit, so sequence shared in reverse-complement orientation looks exclusive to the reference. Users need an option to count a k-mer as present when the comparison file holds it on either strand.

At present ReferenceKmers::file_hits walks each record of the comparison file forward only. Through walk_file, a header line calls walk_record and each run of bases is passed to walk, with misses going through the prefetch ring. Bases arrive line by line and are never held as a whole record, so nothing can be reverse-complemented afterward. I am adding an overload of file_hits that takes a strand choice. The existing signature forwards to it with forward-only, so current callers keep their behaviour.

With both strands, walk_file appends each record's bases to a buffer. When the next header arrives, or the file ends cleanly, it reverse-complements that one record in place and walks it with a separate walk state after a walk_record reset. That way no k-mer spans two records or the two strands. Copying one record at a time costs less than holding the whole file. The complement table turns non-bases into N, so runs still break where they broke before. Tests should pin down that a reverse-complement-only match is marked with Both and not with Forward, that k-mers never cross a record boundary, that lowercase input works, and that a stop request still interrupts. I am also adding unmarked_candidate_marks and code_at, probably for the callers that use the new report head. The raise of Arguments::kMaxParams to 12 likely makes room for new command parameters.